Two new poses ship alongside the wall lean: a rail lean and a ledge sit. Each of them registers its own prompt at start-up. The lean prompt test still expects four prompts and finds the wall lean's prompt at a fixed position, so it breaks. It should count the new prompts and find the lean prompt without depending on its position.

The LeanPromptControlAndLabel test assumes four prompts: Sit, Leave, the wall lean's prompt at index 2, and the ground sit. Each pose now registers a prompt, in the order of the pose table: rail, wall, ledge, ground. The seat controller test shows the same order, Sit, Leave, Lean, Lean, Sit, Sit. So there are six prompts, and index 2 now holds the rail lean's "Lean", not the wall's. Both the count and the index check are wrong.

I keep the checks that Sit and Leave are at indices 0 and 1 on the prompt control hash, and I raise the size to six. I don't swap index 2 for index 3, because that just ties the test to the table order again. Instead I look up the wall lean's prompt through game.leanPrompt(), which resolves it by handle. I assert it is not null, then check that it has the Polish label and contextX. The test still pins down that the file's LeanControl and LeanPromptText reach that prompt and not the rail's. Tests elsewhere switch the rail and ledge off where their probes would get in the way.